Paths in the mobile app's code are carried as wide strings. On this platform they are UTF-8 everywhere else, so every test that touches a path has to convert back and forth through the text-conversion helpers. I want the document, file list, file holders and iterators to take and return plain UTF-8 strings, so that callers and tests use paths directly.

Today the main frame tests wrap paths in vmplat::Utf8ToWide before handing them to the document. This happens when comparing Doc().GetCurrentFolder() against Device("missing") and when feeding a temporary copy to GetTemporaryCopies().HandleFile. Elsewhere the file list already returns UTF-8 from List().GetCurrentFolder(). The wide form is a leftover that makes each boundary convert, and mismatched comparisons are easy to miss.

So IFileHandler::HandleFile, CFlatFileIterator, CVpmUnencryptedFileHolder and its access callback and set of files, NavigateTo, AddDecryptedFolder, GetTempCopyDestination, GetCurrentFolder and VmReadAccessInParallel all move to std::string. Adding string overloads next to the wide ones would keep two paths alive, so I would rather convert the interfaces outright. The tests then drop their TextConv include and their conversions. They should pin down that the document's current folder equals the typed address exactly, including for a folder that does not exist, while the list keeps the old folder. They should also check that held files compare by UTF-8 path and that a temporary copy handed over by raw path is still cleaned up when a termination signal arrives. Whether non-ASCII names survive the change probably still needs a look.